While the browser pane waits for a slow folder read, the window keeps painting and still handles events that are not user input: assistive technology and tray D-Bus calls, files passed on by a second instance, timers. Those can switch the drive, change the folder, refresh or re-sync the tree, or select a file row while the read is still filling that tree or list. The result is a replaced or half-built tree, or a selection made against the wrong listing. Such requests should wait until the read ends and then still take effect.

Right now offTheWindowsThread runs the read with std::async. If it is not done within the patience, it sets a bool `waiting`, shows the wait cursor and spins a QEventLoop with ExcludeUserInputEvents until the work finishes, then clears the flag. Keyboard and mouse are held back, but everything else is still dispatched inside that loop: posted calls, D-Bus, timers, a second instance handing over a file. Any of them can reach setDrive, setCurrentFolder, setCurrentFileRow, refreshBrowser, syncFolderNode or selectedFolderMoved. Those rebuild or reposition the tree and the list while subfoldersOf or fillFileList is still partway through using them. A drive switch during a tree node's read is the clear case: the node being filled is no longer in the tree.

A plain bool also breaks when waits nest. If something inside the loop starts its own read that also outlasts the patience, the inner wait sets the flag false on its way out while the outer read is still going. So I'll make m_waiting a counter, incremented and decremented around the loop, and treat "waiting" as m_waiting > 0.

For the fix, each of those entry points checks m_waiting first. If a read is in progress, it pushes a lambda that calls itself with the same arguments onto m_deferred and returns. syncFolderNode needs more care. The QTreeWidgetItem pointer may not survive whatever else happens first, so the deferred call captures nodeKey(node) and finds the item again by walking the tree with QTreeWidgetItemIterator. If the node is gone by then, nothing happens. refreshBrowser keeps its m_busy early return ahead of the deferral. I'll also add a public whenIdle(call), which runs the call at once or queues it, and isReading() for tests.

Draining the queue must not happen inline right after the read returns. subfoldersOf and fillFileList go on to use the result against the current tree and model, so running a drive switch in the middle of them would cause the same damage again. afterWait therefore only schedules runDeferred with QTimer::singleShot(0), and only when the count is back to zero and something is queued. runDeferred swaps the vector out and feeds each call back through whenIdle. That keeps the order, and a call that arrives while one of them is itself waiting gets queued again instead of interleaving.

One caller needs more than the per-method guards. FileOpener::showInBrowser does setDrive, then setCurrentFolder, then computes rowOfKey(name) on the file model and selects that row. If the first two were deferred individually, rowOfKey would still run at once against the old listing. So the whole sequence goes into a single whenIdle call, and the row is looked up only after the folder has really been listed. The lambdas capture `this` or a reference to the pane, so I'm assuming the pane outlives its own queue, which seems reasonable because they are run through a timer owned by the pane.

The test should set the patience to zero so every read goes through the event loop. It posts a queued call that records isReading() and asks for drive D, then clicks a Docs node that has one subfolder. The assertions: the clicked node still ends up with exactly "Inner" as its child, and afterwards the pane does reach d:\, with the root showing D:\ and its Music folder. If the read finished before the posted call ran, nothing was deferred, and the test should skip rather than pass misleadingly.